The options page keeps its own list of color slots, while the editor views draw with a separate HTML/ASP color table. Nothing turns the page's color settings into the colors the views use. The two could drift apart silently. Views should draw exactly what the page configures, with the same slot names, order and defaults.

Right now ColorOptions has a ColorSlotCount-sized array of ColorRef values plus an enableSyntaxColoring flag. The views work from an HtmlAspPalette that holds RgbColor entries indexed by HtmlAsp color ids, and they read the same registry values described by kHtmlAspColorSettings. I want a single conversion, PaletteOf, declared next to ColorOptions. It copies the syntax-coloring flag and converts each slot index-for-index with RgbColor::FromColorRef. A static_assert ties ColorSlotCount to HtmlAspColorSlotCount. Giving each view its own mapping would let the two layouts diverge without anyone noticing. Converting by index only works if the order is identical, so that ordering is what has to be guarded.

The header needs to include lang/HtmlAspColors.h. The test walks every slot and checks that ColorSlotName and DefaultSlotColor agree with kHtmlAspColorSettings. It then checks that PaletteOf carries a disabled syntax flag through, maps a custom SlotAspStartEnd value to ColorAspStartEnd, and leaves ColorSelMargin at its default of 192,192,192.